The min-cost-flow solver records its outcome in `solverStatus`, which is reported as result 700. The only names for those values are in a private enum, so callers and tests outside the solver's internals must hard-code numbers like 3 or 5, or reach into internal names such as `zt::kMcfOptimal`. The status codes should come from the library's public status constants, with the same numbers, so users can check a solve's outcome by name. Two cases, not-solved and out-of-memory, are not specific to this solver and should use the general status names.

Today a private enum next to `Mcf_Pick` defines every value `solverStatus` can take: missing cost, too large, not directed, infinite bound, not solved, infeasible, unbounded, optimal, time limit, interrupted, relaxed optimal, verify failed, and an out-of-memory value cast from `ZT_E_NOMEM`. The helpers `Mcf_IsRefusal` and `Mcf_HasSolution` compare against these names. So do the simplex run, the per-component solve, and this file's `resetResults`, `solveBuilt` and `Mcf_Solve`. Because the enum is internal, result 700 is a bare integer to anyone outside, and the tests reach for `zt::kMcf*`.

My plan is to drop the private enum and use the public constants everywhere: `ZT_MCF_STATUS_*` for the solver-specific outcomes, plus `ZT_STATUS_NOT_SOLVED` and `ZT_STATUS_NO_MEMORY` for the two general ones. I could keep the `kMcf*` names as aliases of the public ones, but that leaves two spellings for one thing and a chance they drift apart. Having one name per value in the public header is cleaner. The public header then has to supply each of these, which I still need to confirm.

The numbers must not change. Result 700 is something callers may already compare against raw, and the tests check statuses numerically through `Outcome`. So each public constant has to carry the old enum's value: -9, -8, -4, -2, -1, 1, 2, 3, 5, 7, 9 and 17. The subtle one is out-of-memory. The old value was `static_cast<int32_t>(ZT_E_NOMEM)`, and `Mcf_Solve` sets it when `Mcf_SolveBuilt` returns `ZT_E_NOMEM`. I need to check that `ZT_STATUS_NO_MEMORY` has that same value. The status switch in `Mcf_Solve` switches on an `int32_t`, so the constants must be integral constant expressions of a compatible type. They must also be distinct, or the case labels collide. I should check this for macros or enumerators in the header.

In this file, the renames touch several places. `resetResults` and the no-network path of `solveBuilt` set not-solved. The per-component loop checks the time limit. The merging of component statuses has a rule: not-solved or optimal adopts the component's status, and relaxed-optimal is replaced by anything other than optimal. The break on infeasible, unbounded, time limit or interrupted also depends on these names. Then there are the not-directed refusal in `Mcf_Solve`, the out-of-memory assignment, and the final summary switch that picks the message to report. The logic stays as it is; only the names change. I'll rewrap the long conditions so they fit the line width.

Outside this file, the header helpers, `Mcf_SimplexRun`, `Mcf_SolveOne` and the solve tests all need the same renames, or the build breaks once the enum is gone. Any other user of `kMcf*` also needs a search before I remove it, probably including other test files and any code that builds refusal statuses such as missing-cost, too-large or infinite-bound.

The existing tests should keep passing unchanged apart from the names. That covers the optimal summary, the unbounded negative cycle, time-limit and interrupt statuses after exactly 10000 iterations, and the progress log. Beyond that, I'd pin the numeric value of each public constant with static assertions or a small test. I'd cover the old out-of-memory value especially, since a mismatch there would silently change what result 700 reports after an allocation failure.